The word-offset jump-table dispatch on d0 is written out by hand as the same five-line sequence in several translated routines, including mode_dispatch and text_page_dispatch. Keeping the copies identical is error-prone, and a slip in any one of them breaks state dispatch or its cycle accounting. There should be one shared form that every such routine uses.

Today each state dispatcher open-codes the same sequence. It doubles d0 with tr_add<2> and charges an ALU word cost. It reads a word from frame_offset(table, d0) into d0 via tr_logic<2> and charges a PC-relative-indexed move. Then it does TR_JMP_COMPUTED to frame_offset(table, d0) with the jmp cost. Only the table address differs between mode_dispatch (0x000550) and text_page_dispatch (0x0127AA). I'll put a single definition next to frame_offset in the shared header, taking the table base.

I'll make it a macro wrapped in do/while(0) rather than an inline function. TR_JMP_COMPUTED probably leaves the enclosing routine, so it likely has to expand in the routine's own body. The table argument is expanded twice, so it should stay a plain constant. The flag effects and the charges must come out exactly as before. The caller's earlier steps, such as the andi.w mask in mode_dispatch, stay in the caller. Other routines with the same pattern still need a look so they can switch over too. A test should check that both dispatchers reach the same target with the same cycle total as before, at several state values.